The line in addLibraryFinding that builds the wanted library name runs past the project's line-length limit, as do several long lines elsewhere in the doctor code and its tests. They should be wrapped to fit, with no change in behaviour, so the formatting check passes and the code stays readable.

In addLibraryFinding, `wanted` is built in one long line with a conditional on `program.bitness`. It holds "dmddevice64.dll or dmddevice.dll" for 64-bit programs and "dmddevice.dll" otherwise. That line is longer than the others around it. The same kind of overlong line appears in `DoctorSection::problem`, `checkSettings`, `registeredServerFiles`, `checkHostFolder`, and the `peLibrary` test helper. I am treating this as a formatting pass rather than a logic fix.

Here I break the line after the `=` and indent the conditional, keeping the expression as it is. I am not splitting it into an if/else or changing the lookup order, so the strings and the messages that use `wanted` stay exactly the same. In the other places I break lines, and in `checkHostFolder` I add braces. In `peLibrary` I name the slot offset in a local. None of these touch behaviour. The existing tests should pass unchanged, and the formatter should report nothing left to fix.